When a modal dialog runs, the framework disables its owner, but the desktop never hears about it. On a real desktop this means the dialog is not marked modal, and the focus can land on the owner while the dialog is up. The driver should be told which top-level windows are disabled and enabled again, so the desktop can treat the dialog as modal. A test on the offscreen driver should confirm that the owner is reported disabled while the dialog runs, that the dialog itself stays enabled, and that the owner is enabled again afterwards.

Today a modal loop disables the owner inside the window manager. The driver interface has no way to learn of that, so a desktop backend can only guess. I want an EnableWindow call on the driver, which the offscreen driver records and the SDL driver stores per window. The SDL driver can then mark a dialog modal when it is shown over a disabled owner. The offscreen driver gets a set of disabled windows and an IsEnabled query. DestroyWindow has to clear a window from that set too, so that a reused window id does not start out disabled.

The test has to look at driver state while DoModal is still running, so the check has to run inside the loop. I plan to use a window-manager timer with a 10 ms period. A script "wait 100" makes sure the timer fires before the script runs out. The timer callback is a plain function pointer and cannot capture anything, so it calls a static std::function that holds the real checks. Those checks record whether the owner's driver window is disabled and whether the modal's driver window is enabled, then end the dialog with IDOK.

After the loop returns I kill the timer and assert three things: DoModal returned IDOK, both values seen inside the loop are as expected, and the owner is enabled again once the dialog is gone. The last one matters most, because a missed re-enable would leave a real desktop keeping the focus off the owner for good. The owner is created modeless with the same template and destroyed at the end. The code that calls the driver's EnableWindow from the window manager's enable path still needs a look.